Reindeer are always drawn from their full-detail model, however small or distant they are on screen. At light quality, or once they are in the fog, that spends skinning and drawing on detail nobody can see. Each reindeer should switch to a low-detail model when the difference would be lost: past the fog's start, or when it is tiny in the picture at light quality. The switch must keep the reindeer's exact pose, position, orientation, coat and the lead's nose glow. If the low-detail model is missing or its skeleton doesn't match, setup should fail with a clear note.

Right now SetupReindeers loads one model for each reindeer and gives it its coat from reindeerTexture. MoveReindeers calls deer.Update(frameTime), which both poses and skins the deer every frame it is visible. DrawReindeers then calls deer.Draw() on that model. So every visible deer pays for full-detail skinning, even one so far away or so small that nothing of the detail shows. The shared pieces for a low-detail path are being built elsewhere: LoadFarCharacter, DrawCharacter with its fog-or-size test, a second ONEMODEL on the character in `far`, and a split of Update into Pose and Skin. The reindeer code has to be moved onto them.

In setup I pass kReindeerModelFar.lump into LoadModel, so the model loader is aware of the far lump. I then load the far model through LoadFarCharacter against animTemplates[0], which fails if the joint count differs. Each deer's `far` is set up on the same coat subspan, so the far model shows the same coat, and a setup failure on it gives the same "does not fit" note. For the size test I need a limb reach that covers both models, so limbReach[0] is the larger of ModelReach on the near model and on the far model. If I used only the near model, the far one could poke outside the sphere.

In MoveReindeers I switch to deer.Pose, so only the joints are computed there. DrawReindeers calls DrawCharacter(deer, &deer.far, limbReach[0]), which skins only whichever model it draws, copying position, orientation and the blink swap onto the far model. The nose glow still reads JointPoint from the near deer's joints. Those are posed every frame, so the glow stays correct whichever model is drawn. One edge case: a model left unskinned for many frames must come back in the right pose. Skinning has to start from joint-local vertices, not add onto the last result.

A test should pose one model every frame and another only now and then, skin both, and check their vertices agree. It should also check that the far model skinned from the near one's joints matches a freshly skinned copy, that the pose really moves it, and that a shorter skeleton's joints are ignored.